A stop that cannot deliver everything leaves a "given-up" connection held open while the daemon drains it. There should never be more than the README's bound of 16 such connections. When a new give-up finds the table full, a connection whose daemon has already closed its side should make room first. Only when all 16 are live should the oldest be reset. A stop that succeeds must not count as a give-up, and ending stream IPC must not wait on any of them. There is no test for any of this today. Also, a send to one daemon currently looks at every daemon's given-up connections instead of only its own.

Today `findRetiringConnection` takes the table lock and runs `lookAtRetiring` on every entry in `s.retiring`. It erases each one reported `RETIRING_DONE`, and only then looks for an entry whose name matches. So a lookup on behalf of one daemon also looks at, and may drop, the given-up connections of every other daemon. It even does this when `name` is null, because the null check sits inside the final loop, after the sweep. The header comment matches that: "Those that hold nothing more are let go first".

That makes the cost of a send to one daemon grow with the number of given-up connections for all daemons, all under the table mutex. It also means another daemon's entry can disappear at an arbitrary moment, tied to unrelated traffic. I would rather entries leave at defined points: when a give-up needs room, or when their own daemon's sends look at them. That makes the bound's behaviour predictable and testable. So I return early on a null name and restrict the erase predicate to `c->name == name`, and the final loop no longer needs its own null check. I also reword the header comment to "Those of that daemon that hold nothing more are let go first". A global sweep inside the find would be simpler, but it hides when room is made. That is exactly what the bound's rules depend on. The code that makes room on a give-up probably already looks at entries when the table is full. I still need to confirm that it treats a closed-by-daemon entry as reclaimable before resetting the oldest live one.

The test needs daemons that really leave bytes unread. Each one listens on loopback with `SO_RCVBUF` set to 2048 on the listener, so the accepted socket inherits it. It answers the ident of one connection, then reads nothing. After one big packet, eight more are forwarded so the kernel cannot take them all. Then `sendIPCMessageShutdown` stops it the way -stopService does. I run this for 16 daemons with `setIPCTimeoutMs(2000)`. Nothing should log "given up with" yet, since those stops worked; if the real log text differs, I adjust the strings. Helpers need `<functional>`, `<memory>` and `ipc_messages.h`. Each held daemon lives behind a `unique_ptr` so the worker thread's pointer stays valid while the vector grows.

For the 17th give-up, a hook closes daemon 5's accepted socket just before the stop. No "reset with" may appear, because that closed entry must make room. Then all 16 are live, and a final daemon is connected and shut down with one big packet pending.

The descriptor count must drop by exactly one across that shutdown: the new connection is kept, the oldest is reset. This shows no more than 16 descriptors are held. The log must name "Stream IPC connection to Held0 reset with" and contain only one reset. On the daemon side, reading Held0's socket must end in `ECONNRESET`, and reading Held1's must end cleanly at 0.

Last, `termStreamIPC` must return in under 500 ms, since the end waits on none of them. Every remaining daemon socket that is not closed must then read to a clean end rather than a reset. The readers drain with a poll timeout and report EAGAIN when the connection stays open and quiet. That keeps a hang from looking like a pass.